When a button is drawn through the shared batch, its highlight quad and its frame pieces do not follow the priority set on the button. They probably land on a fixed layer instead, so a button's background can sort apart from its own text and from other layered UI. Everything a button queues should go on the layer given by its priority, together with its text.

When game_work.pBatch is set, Draw and the frame drawing queue into the batch instead of drawing at once. The text already seems to use the button's priority, but the highlight quad and the nine frame slices probably go to one hard-wired layer, likely 18, which the new checks expect to stay empty. The cause is probably a constant layer passed at the queue calls instead of the value from SetPriority. I will pass the button's priority through every queue call rather than changing the batch's default layer. That keeps the quad, the frame and the text together for any priority, not just one.

Tests should install their own Batch, call Begin, restore the saved pointer afterwards, and check which layer holds each entry. For a selected touch button at priority 7 drawn with scale (2, 1), layer 7 should hold one quad and one text, and layer 18 nothing. The quad scale should be 180 by 36 with red 128, and the text entry should have scale 1.8 and point at GetText(). For a framed button at priority 5, layer 5 should get all 9 frame quads.